When a convert item fails part-way, for example because the connection drops after some transactions have committed, the run's total record count leaves out the rows that did reach the target. The run's warning count also needs to be reported per run. Totals should reflect what is actually in the target.

Today, when `FConverter->Execute` throws for an item, `Convert` logs the reason, calls `ReportItemFailure`, adds the item to `failed` and continues. Nothing is added to `FTotalRecords`. Rows that a lost connection left committed are still in the target, but the summary says they are not. The converter is gaining `KeptRows()`, which gives the rows of the last item known to be kept even when it failed. So in that catch path I add `FConverter->KeptRows()` to `FTotalRecords` before moving on, with a short comment on why. I use the converter's own count because only the converter knows which pending rows went with a failed transaction. I do not assume that everything written was kept.

In `Execute` I also want `FWarningCount` to mean the warnings of this run only. I record `RunWarningCount()` at the start, reset it, and set it to the difference after the try/catch, so the exception path is covered too. A test should fail an item after a commit and check that `FTotalRecords` includes the kept rows. I should also check that the success path does not count the same rows twice. That depends on how success totals are gathered, which still needs a look.